The report engine's tests only exercise a plain list. They do not cover what the real protocol reports rely on. Nothing checks that an organisation logo sits in the header beside the header text. Nothing checks that a detailed entry spanning several labelled lines stays whole on one page, or that a group heading is never left alone at the bottom of a page. Receipts that end their own page are not checked to give exactly one page each. Nothing checks that "Arial Greek" prints with Arial-metric glyphs instead of a wider fallback. I want tests that pin all of this down, so layout regressions show up before users see them.

Today the test helper `start` always passes empty images to `ReportEngine::Init`, so no test ever renders a logo. The only header check compares the first two texts and the footer on each page of a 100-row list. The PDF test counts the header text against `PagesDelivered` but does not say which fonts ended up embedded. Those are the gaps I want to close. The production reports built on the protocol layouts depend on behaviour that no test states.

For the logo, I give `start` an optional `QImage` parameter that defaults to an empty image. Existing callers then stay untouched, and I avoid a second helper. In `headerAndFooterOnEveryPage` I pass a small 40×20 blue image. On every page I expect exactly one picture, whose right edge does not pass the left edge of the first text. Its bottom must stay within 20 units, allowing a small tolerance for floating-point rounding. That pins "logo in the first cell, text after it" without hard-coding exact coordinates.

The detailed-list test uses the `kProtDet` fixture. Each entry is several `AddLine` calls: a numbered heading, value lists that mix quoted label literals with values and `Null`, and a very long subject made of 80 repeated words, so entries are tall. The property is that an entry never splits. On every page, the number of protocol-number texts must equal the number of full subject texts and the number of " Αρμόδιος" labels. The leading space matters: it tells the label literal apart from the first "Αρμόδιος". Every page must show the date reformatted as 05/01/2026, and the entries must sum to 30 across more than two pages.

The totals test covers the other way reports feed rows. Everything is emitted in a single callback, and the engine must break pages itself. The row callback passed to `start` is written before `f` exists, so I start with zero rows, then set `rows` to 1 and replace `addRow` with a lambda that can reach `f->engine` and record that it ran. It writes five groups: an `H0` heading, an `H1` column header, 40 detail lines and an `EMPTY` line. On each page, the last group heading must be followed by "ΠΕΡΙΓΡΑΦΗ", meaning a heading never ends a page without its column header. All five groups must appear once, spread over at least three pages.

The receipt test covers builders that call `EndPage` themselves, here twice in a row, before `CacheNextPage` ends the page again. Four receipts must give exactly four pages, not blank extras. Each page must carry its own "Αίτηση i", the fixture's title text, and the multi-line value "Α\r\nΒ" kept as one text item. The fixtures `kProtDet`, `kProtGroup` and `kProtReceipt` have to exist in the layout fixtures with the sections and fields these calls name, and `QRegularExpression` needs its include.

For fonts, after the existing text checks I run `pdffonts` on the written file, with a 30-second wait. I require "LiberationSans" in its output and no "DejaVu", with the output as the failure message so a wrong substitution is easy to diagnose. This assumes `pdffonts` and Liberation fonts are installed wherever the tests run; that still needs a look. Whether the engine already maps "Arial Greek" this way, and already keeps entries and headings together, also needs checking against these tests.